The supplier lookup forgets which search option the user chose the last time, so it always opens on "Código". The choice should be kept in "Voruvoz.ini" beside the program. The lookups also need the agreement kind (RECEBIDO or CONCEDIDO) worked out from a TIPO value, and that logic should be testable without a form.

Today the lookup header declares only the filter, condition and SQL helpers, such as CONDICAO_EMPENHO and SQL_LISTA_EMPENHO. Nothing reads or writes the remembered supplier option, and nothing maps TIPO to an agreement kind. I am adding plain functions here rather than leaving this inside the forms, so the tests can reach them. One gives the ini path, built from DIRETORIO_PROGRAMA(). One reads section "FrmPesqFornecedor", key "OPC". A missing file or key, a value that is not an integer, or a value outside OPC_CODIGO..OPC_CNPJ_CPF falls back to OPC_CODIGO. Writing catches the exception from plat::IniFile and returns false, so a read-only folder only means the option is forgotten and the form keeps working.

TIPO_R_C returns "RECEBIDO" when TIPO is above 3 and otherwise "CONCEDIDO". Text that is not a number counts as 0, so it gives CONCEDIDO. Tests should cover 3 versus 4, non-numeric text, and reading an out-of-range or garbage OPC. Parameterised suite names in the existing tests probably need to be unique once these tests join them, so I am also renaming suites like Empenhos to PesquisaEmpenhos.